When a story names a music, picture, sheet or next-scenario file that is missing, the linter's message phrases its consequence as "@BGM would stop the story with an error". The message probably names the command already, so it repeats itself. The consequence should read plainly and the same way for every command.

TextOf maps each FileRole to a RoleText holding the command, a noun for the file, a consequence phrase and a severity. For Music, Picture, Sheet and NextScenario, the consequence repeats the command: "@BGM would stop the story with an error", and likewise for @BGS, @BL1 and @NXT. The command is already the first field of RoleText, so the message builder probably prints it too, and the command then appears twice in one line. I will make all four read "the story would stop with an error". I will not strip the command when the message is built, because that would be a second, more fragile fix. Effect ("it would play as silence") and SavedScenario ("Continue would fail") do not name a command and keep their wording. Their severities stay the same: Error, and Warning for Effect.

The new lint tests compare each output line exactly (file, line, severity and text), along with the exit status. They should include a missing file for at least one of these four roles, to fix the new wording. They should also check that an error still gives exit status 1.